The chi-square randomisation has to draw its simulated tables one after another from the program's single random source, so it runs on one core however many tables are asked for. We want the tables spread across worker threads, with results that stay identical to today's. Every statistic, the last table and the random source's final state should match the tables drawn in turn, for all three randomisations and for any number of workers.

Today RandomizeMatrix, RandomizeColumns and RandomizeRows each call Random() in a loop, and Random() advances the global RandSeed. A table's draws therefore depend on where the previous table left that seed, which forces strict sequence. The matrix draw can also poll for an abort and refuse to draw, for example when Total is 0 or a proportion line is empty. To replay tables on workers I need two things. Each randomisation has to run from an explicit seed passed by reference, leaving that seed where the global one would end up. The model also has to say how many draws one table uses, so a worker can jump ahead to its own table's first seed before the earlier tables exist. I will add the From variants and have the existing column and row versions call them with RandSeed, so both paths share one implementation. The matrix draw pairs its draws: the even one picks the column, the odd one the row.

DrawsEveryTable has to rule out the matrix case with Total ≤ 0 or a line with no positive proportion, because those tables are refused. The From variants run without polls. Negative totals are clamped to zero draws in both the draw counts and the loops. The replay class that uses this lives elsewhere. A test should compare the replayed statistics, the final RandSeed and the last table against in-turn draws. It should use 0, 1, 3 and 7 workers, on a table with an empty row and an empty column.